Stored settings have three gaps. A value file that holds fewer bytes than its node expects is still taken as read, so a cut float can come back as 0 after a restart. Secret texts such as network passwords are written like any other text, and a file left over with ordinary permissions keeps them. The storage cycle also holds the item list's lock for a whole load or store. Wanted: short value files are rejected and logged, secrets are always stored with the secret permissions, and the list lock covers only the list itself.

Today `Storage::tasks` takes a file-local `itemsLock` at the top and holds it for the whole pass. That covers picking the item, and also `loadStorage` or `storeStorage` on it, including the `onLoad` callback that a load fires. `addItem` takes the same lock to push onto `items`, and the lock is a plain `std::mutex`. So any `onLoad` that ends up enlisting a node probably deadlocks, and every other thread that wants the list waits on file I/O. I want the lock held only around the index check and the read of `items[it]`. The work on the item happens after it is released. That is sound because items are never removed from the list, so the pointer stays valid, and I will say so in a comment. I move the `++it` into the locked block so the cursor is advanced together with the read. The end-of-list reset to 0 stays inside the lock too.

I considered switching to a recursive mutex, but that only fixes the self-deadlock. It still makes other threads wait on storage. I will make the mutex a static member, `Storage::registry`, instead of a file-local one. I will also add `Storage::enlisted()`, which returns a copy of `items` taken under the lock, so code outside this file can walk the nodes without racing `addItem`'s `push_back`. Other walkers of `Storage::items` still need a look and should probably move to it. `kMaxText` moves up to `Storage` for the same reason: other code can size its buffers to match. The local constant keeps the name but now reads the class value, so its 4096 has to live in the header.

For blobs, `nvs_get_blob` reports through its length argument how many bytes it actually filled. Today that is ignored, so a short file counts as read and its tail is whatever the fresh buffer held. I will compare the returned length with the node's size. If they differ, I log "torn value" with the id and both counts, and treat the read as failed. The node then keeps its in-memory value. I think that is the only sensible outcome, since there is no way to tell which bytes are missing. This check does not touch the text path, which reads through its own buffer.

For secrets, `storeStorage` writes text through `nvs_set_secret_str` when the node's `secret` flag is set. Word and blob values keep their current calls. A file written before that, or by hand, would keep whatever permissions it had. So once a secret value has been taken in and the status set to `kInSync`, I store it again before `onLoad`. I still need to check that this branch only runs when the stored value is actually adopted. If it is also reached on every `kInSync` pass of the cycle, the secret would be rewritten over and over, and I would have to restrict it.

`storeStorage` now returns whether the write succeeded, and it returns false early for a node without data as well. It still logs the error code, and it marks the node `kInSync` only on success. Existing callers that ignore the result keep working. Any place that wants to report a failed save can now do so, and those callers are worth reviewing.

Tests should pin down several things. A blob file shorter than the node's size is rejected, the value is unchanged, and the log carries the torn-value line. A file of the right length still loads. A secret text loaded from an ordinary file ends up rewritten through the secret call. A node enlisted from an `onLoad` during the cycle neither hangs nor gets skipped. And `enlisted()` reflects items added from another thread.